The new-test dialog always reads which PCR modules are free from the program-wide machine. A home screen built around a different machine, such as one created in a test, therefore offers the wrong modules. The dialog should follow the home screen's own machine.

Today NewDialog fills its PCR combo box in setNewDialogMachineData by asking Machine::instance() for the employed flags and the PCR count. Meanwhile UiHome already holds its own mMachine, which an end-to-end test supplies as a local Machine(1, 20). When the home screen opens the dialog from slotPBnNewClicked, the dialog looks at a different machine than the one the page marks as employed. The free-module list can then disagree with reality, or be empty. The data comes from mMachineData, but the employed marks and the count come from the singleton.

I'll give the constructor an optional Machine* after parent, defaulting to nullptr. When it is null, the dialog falls back to Machine::instance(), so existing callers behave as they do now. I'll store it in a member and use it in place of both singleton calls. The header needs a forward declaration of Machine, and UiHome must pass mMachine. Handing over the MachineData alone isn't enough, because the employed flags live on the Machine. A test should drive the wizard from a home screen built on a local machine. It should check that a module is offered and that, once the run page exists, that machine marks it as employed.